The list API has two functions for adding a unique string. One returns nothing. The other does the same work and reports whether the list holds the string afterwards. Callers shouldn't have to choose between near-duplicates. Adding a string should be one function whose result callers can check.

Right now KOVAListAddUniqueString is a void wrapper that just calls KOVAListHoldsAfterAdding and throws away its result. The real logic lives in the second function. It returns false for a null head or null text, skips the string if an equal one is already listed, and on an allocation failure leaves the list unchanged and logs an ERROR line. Having two entry points invites callers to use the void one and silently lose the allocation failure. I'd rather have one function that returns the bool than keep the wrapper and mark its result unused. So the bool body takes the KOVAListAddUniqueString name, and the header comment is merged to describe the answer.

Existing callers of the void form keep compiling because they can ignore the result. One user of KOVAListHoldsAfterAdding, in CheckIsEventMonitored, has to switch names. Other callers of the old name probably exist and still need a search. Tests should check four cases. A new string returns true and goes to the head. A duplicate returns true and isn't added again. A null head or null text returns false. A failed allocation returns false and leaves the list unchanged.